Detaching a transport from its convoy takes a bare integer: 1 sends it to where the convoy's last member stood, 0 leaves it in place. Callers and tests pass magic numbers, so you can't tell which behaviour a call site means. A value other than 0 or 1 is quietly treated like 0. The wanted outcome is that every detach call names where the transport goes, and that the pieces tests read that way too. The behaviour itself must not change, and the tests that check convoy ordering and damaged links must keep passing.

Right now detach_transport takes an int named to_convoy_end. Only when it equals 1 does it move the transport to the stored place, meaning where the convoy's last member stood. Any other value leaves it where it is. remove_transport passes 1. attach_transport passes 0 when a transport is already in a convoy, so it leaves that convoy first without moving. The drag start wants the transport to stay put. In the pieces test, the helper detach(transport, to_end) forwards the raw number, so lines like detach(1, 1) and detach(0, 0) say nothing about intent. The header comment has to spell out the meaning of the numbers.

I'll add a scoped enum DetachTo with ConvoyEnd and Here, declared in the transports header next to the function, and change the parameter to it. A bool would still read as detach(x, true), so it doesn't help. A scoped enum also makes the invalid "some other int" case impossible to pass. The comparison becomes where == DetachTo::ConvoyEnd, which keeps the old "only 1 moves it" behaviour exactly. The callers in remove_transport and attach_transport change accordingly. The dispatch test's direct call becomes DetachTo::Here. The test helper in this file takes a DetachTo, and its calls map 1 to ConvoyEnd and 0 to Here.

The tests should pin down the existing outcomes unchanged. Detaching the first of three with ConvoyEnd moves the others up and puts it at the old last place. Detaching the last member leaves it where it stands. Detaching with Here keeps the first in place while the rest close up. Damaged links are only freed, and the transport stays at its position. The test file also picks up includes for drag and inscriptions. It probably relies on declarations that now live in those headers, which still needs a check at compile time.